Saving a file through the replace-by-rename helper has three problems today. It always follows a symlink at the destination, so a link planted in the profile folder makes a save (possibly run as root) overwrite whatever file the link names. A save also leaves the new file owned by whoever ran it, so a root run takes a user's file away from them. And a writer killed mid-save leaves its temporary file behind for good. Profile saves should replace such a link with the file itself, keep the old file's owner where possible, and clear away leftovers from dead writers.

Today ReplaceFileContent resolves the requested path with FileBehindLinks, so a symlink is always followed and the target gets the content. It then creates a temporary beside the resolved path, named with ".tmp", the process id, a dash and a counter, using O_CREAT | O_EXCL. It copies the old permissions with stat, which itself follows links. It writes, fsyncs, closes and renames over the path. Nothing ever cleans up a temporary whose writer died between open and rename, and nothing restores the owner, so a file saved by root ends up belonging to root.

Following links suits a user who deliberately links a settings file elsewhere, but it is wrong for the profile folder. There a link may point at a file that has nothing to do with us, and writing through it puts profile bytes into that file. Rather than dropping link-following for every caller, I am adding a LinkRule parameter. FollowLink keeps today's behaviour, and ReplaceName renames over the link itself so the target stays untouched. The profile writer will pass ReplaceName. Any other callers still need a look to pick their rule, and the header has to declare the enum and the new signature. I am also opening the temporary with O_NOFOLLOW, so a link already sitting under that exact name is refused rather than opened.

For mode and owner, KeepModeAndOwner uses lstat and acts only when the old entry is a regular file. Under ReplaceName a link being replaced therefore passes neither its mode nor its owner to the new file. Under FollowLink the path is already the target. The function calls fchmod with the permission bits. It calls fchown only when the old uid or gid differs from our effective ids. That call fails for an ordinary user, and I ignore the failure, since giving a file away is root's case.

Stale temporaries are handled by RemoveStaleTemporaries, which ReplaceFileContent calls on the parent folder before each write (an empty parent means "."). It reads the directory and parses each name with WriterOf. The name needs a ".tmp" mark, found with rfind and not at position 0. After the mark comes a run of digits, a dash and another run of digits, each between one and ten characters. A matching file is removed only when kill(pid, 0) fails with ESRCH. EPERM means some process of another user holds that id, so the file stays. Our own temporaries always survive because we are alive. If a pid has been reused, the leftover simply waits for a later save, which is harmless. Before unlinkat, fstatat with AT_SYMLINK_NOFOLLOW must report a regular file, so links and folders that happen to match the pattern are never touched.

One accepted edge is that a user file whose name merely looks like "x.tmp123-4" and whose pid is dead would be removed. Requiring both digit runs makes such a name unlikely outside our own output. The return count is only informational, and the write path discards it.

Tests should cover these cases. A symlink in the profile folder, whether it points at a non-profile, at a valid profile or at nothing, should be replaced by a real file while the target's content stays as it was and a dangling target is never created. A leftover temporary named for a dead pid should disappear on the next save. One named for our own pid should stay, and so should a link or folder with a matching name. The owner case probably can only be checked when tests run as root.